When the JVM that an install unpacks or checks sits in a folder whose name cannot be handed to Java or to the unpacking program, the install can end with a misleading result such as "no JVM found", or no clear reason at all. The install should instead say that the folder name cannot be passed on, and name the first such path. The unpacked JVM should also be judged against the package's versions the same way the JVM search judges a home, so both paths reach the same verdict.

Today the unpacking code builds throwaway PathHandOn objects in expand and getJvmInstallerCommand, and it tests the unpacked JVM with JvmOk::jvmCorrectVersion. A path that could not be handed on was kept in a store shared through PathHandOn: Install cleared it with PathHandOn::clearFailure and read it with PathHandOn::failedPath. That store is being replaced. Install now keeps its own unhandedPath and gathers failures from each worker through noteUnhanded, so this class has to record its own failures, or they will be lost and allPathsHandedOn will report nothing.

I will keep the PathHandOn objects as named locals, so that after a failed form I can read failedPath from the same object, and store it in an unhanded member only while that member is still empty. That way the first failure wins. In extractJvm I take the check's unhandedPath the same way. The check itself becomes jvmHomeFits with an empty fourth argument. Its caller in the installer code says this judges a home "as the search judges a home, test class or none", so I call it the way the other callers do. The header needs the member and an unhandedPath accessor, which Install::extractJvm already reads.

The outcome of each step should not change. When forming the path fails, expand still does not change directory and does not run the program. getJvmInstallerCommand still reports that the command does not exist. A later failure must never overwrite an earlier one. A test should unpack into a folder whose name has no usable form and check two things: the install ends with the path-cannot-be-handed message that names that folder, and the message is not "no JVM found".